In the amplifier finder, an address typed in by hand stays in the stored list and in the results for good. A typo or a device that has moved cannot be taken out without editing settings by hand. The operator should be able to pick such a row from the list's context menu and remove it. The address should then be forgotten in the saved settings, and its row should leave the list at once.

Right now InstrumentList only takes rows out in bulk. RemoveFoundBy stable-partitions rows_ so that rows whose `how` starts with a prefix go to the end, collects their keys, erases them and rebuilds byKey_ from the remaining positions. A single typed address needs the same work: keep the order, keep byKey_ in step with rows_, and keep the indices that Merge reports correct for the rows after the hole. So I'll pull the body out into a private template RemoveIf that takes a predicate. RemoveFoundBy becomes a prefix test on `how`. A new Remove(key) tests `row.key == key` and returns whether anything went. Doing a find-then-erase in Remove would mean a second copy of the byKey_ rebuild, and those copies could drift apart.

On the dialog side I need a Remove Address menu entry that is enabled only for a typed row. The row's key carries a manual-key prefix. Removing it drops the address from typedAddresses_, saves the settings, removes the row from the list and deletes the tree item. A probe that is already running may still report the address later, so DrainFindings has to drop manual findings whose host is no longer typed. The test should check that Remove returns true once and false the second time. It should also check that a later Merge of another row reports the position that row has moved up to.